The direct and worker output sinks each build their latch report from a shift result by hand, and each declares its own identical reporter callback type. This duplication lets the two sinks drift apart. Both should report a finished send the same way, and callers should use one shared reporter type.

Today DirectSink::Send shifts the frame out and builds the LatchReport inline. It takes image, bitCount, an ok flag, the lines' LastReason only on failure, and port. WorkerSink::Work repeats the same construction whenever the result is not Abandoned. Each sink also declares its own Reporter alias over the same std::function. I'll pull the report construction into a free function next to ShiftOut, taking the lines, the frame and the ShiftResult, and declare it in the sink header. Then DirectSink::Send becomes a single call, and the worker can reuse it. Passing the result in keeps the Abandoned check where it is, in the worker.

The function should take LineLibrary by const reference, so LastReason probably needs to be callable on a const object; I still have to check that. The per-sink Reporter aliases get replaced by one LatchReporter in the shared header. A test should pin that Latched gives ok with an empty reason. It should also pin that Failed gives not-ok carrying LastReason, with image, bitCount and port copied unchanged.